Error messages from loading and saving are built as finished English sentences deep in the readers and writers. A window that wants to show them in another language has only that English text to work with. It cannot reword "File not found." or "The file is too large (…)" without parsing the English. What is wanted is for every load and save error to carry what went wrong, together with its particulars (sizes, paths, field names, counts), in a form a user interface can translate. The command line should still print the same English text as today.

Today LoadError holds a message string plus the file, section and key. SaveError is a plain runtime_error. Every throw site formats its own sentence. readWhole returns a ReadResult carrying a message: "File not found.", "The file cannot be read: …", the too-large text naming MaxFileSizeMB, or a capitalised clause from notRegular through the sentence helper. tooFewFields and tooFewNumbers piece together list-index text and pluralise with counted. The game loader throws "No game is chosen.", "The game has no …", and an out-of-memory text. The writers throw "Cannot create the directory …". None of this can be translated without string surgery.

I'll give the error header an enumeration of kinds, each with a fixed set of string arguments, plus one englishText(kind, args) function that produces the current wording. LoadError and SaveError each gain a constructor from kind and args and expose kind() and args(). The old string constructors stay as the Plain kind, so unconverted throw sites keep working. I keep the arguments as strings rather than a typed variant per kind. That keeps the class simple, and the UI only needs to substitute them. The cost is that the argument order is a convention, so I note it beside each enumerator. LoadError also gets place(), returning the "file:LINE: [section] key: " prefix or an empty string, so a window can prefix its own translated text. For NotAFile the argument is a fixed token ("directory", "FIFO", "device", "socket", or empty for an unknown type), never prose. cannotWriteMessage becomes cannotWrite, returning the SaveError itself.

Every converted site now depends on englishText reproducing the old sentences. That includes the capital letter the sentence helper used to add for the not-a-file message, the singular and plural of "field" and "number", and the list-index prefix inside the too-few messages. Tests should build each kind and compare what() against the former English strings, including a count of one. They should also check that the args come through unchanged, that place() is empty when nothing is located, and that the Plain kind of SaveError keeps its message as its only argument.